Data the background file writer hands to the disk reaches it whenever the kernel decides to flush. A crash or kill mid-capture can lose frames the writer already reported as written, and recovery at the next start can only rebuild what is really on the disk. Written data should become durable at the writer's own pace: the first write right away, later ones at a fixed interval, and those pending at a pause once the interval has passed, even after the file is closed. A large amount written should not wait for the interval either. Cached pages should be dropped only once they are durable.

Today the writer thread writes each frame and, with write-behind, lets go of the cache pages behind a window at the end of the data. The existing write-behind test checks residency right after the last write goes idle, on the belief that the write itself left everything up to the window behind the end, down to a 64 KiB boundary, on the disk and out of the cache. Nothing makes the data durable on a schedule. A capture cut short by a crash depends on whatever the kernel happened to flush. Since captures are now meant to be finished at the next start from a recovery record, that gap matters.

I want a syncing step on the writer side that is not tied to each write. Syncing inside every write call would put disk latency back on the path the capture waits on, which is the reason for the background thread in the first place. So the sync follows its own pace. The first write of a file is synced at once, so a file exists on disk from the start. Later syncs come no sooner than an interval after the one before. A burst that stops is still covered once the interval passes. Dropping cache pages moves to after the sync, so pages only go once they are on the disk. That is why the write-behind test must first wait for a sync covering the whole expected size before reading residency. Its comment changes to say the last sync, not the last write, left the data behind.

A fixed interval alone is not enough, so a volume threshold of 64 MiB written since the last sync triggers a sync of its own. The test for it pushes the interval out to an hour through a testing override. It writes 17 frames of 4 MiB, each through the thread on its own. The first write is synced immediately, which leaves 64 MiB written after it, so the expected durable size is the 16-byte header plus all 17 frames.

To see syncs from a test I need a hook: an observer callback that receives a per-file identity and the number of bytes made durable. The test records these under a mutex with a monotonic timestamp and polls for the first sync of a given identity covering at least a given size, giving up after 10 seconds. The identity has to stay readable from the writer ref and outlive the dispose, because the durability test disposes the writer before the interval has passed and still expects the pending frames to be synced afterwards. Closing a file must therefore hand its outstanding range to the syncing side instead of discarding it. Whether the observer and interval override are reset between tests in the fixture still needs a look.

The durability test writes one 64 KiB frame and expects a sync of exactly the header and that frame at once. It then writes two more, waits idle, and disposes. It expects a later sync of exactly the full size, at least the interval minus 10 ms after the first. The 10 ms slack absorbs clock granularity between the thread and the recorder. It then opens the file on a fresh descriptor and reads it back to confirm every byte the sync covered is there.

Edge cases I care about are a sync firing after the file is closed, the first sync never being delayed, and the volume trigger counting from the last sync rather than from the start of the file.